A predicate that compares a u64 field against a constant it can never reach, such as "w.id ge 1.9e19", parses without complaint today. Only a later range check notices the problem. Rejecting it at parse time, with a message saying the comparison never holds, would flag the mistake where the user writes it.

Right now ParsePredicate accepts "w.id ge 1.9e19" against a little-endian u64 field. Only a separate ComparisonWithinRange call returns false for it. The nearby case "w.id ge 1.8e19" is within range, and a caller can easily skip that second step. I want the parse itself to fail and to put a reason into `why` containing "never holds". For this field that message appears on the out-of-range case, and the 1.8e19 case still parses and passes the range check. The boundary sits near the u64 maximum, so the check must compare in a way that keeps 1.8e19 valid and rejects 1.9e19. ComparisonWithinRange probably keeps its other uses, but that needs a look.

The test pins down three things: the parse returns false, `why` contains "never holds", and the in-range case is unaffected. In a related change, the CSV matrix import now words its rejection of an oversized signal in terms of bytes spanned. A signal at bit 33, 64 bits wide, is refused because it "would span 9 bytes, past the 8 a field may". That test moves with it.